The panel's water page, the menu's third entry, should fit its strip with no scroll bar; a wrong text size can leave one showing. The acceptance tests cannot tell yet whether the scroll bar is there. They also cannot easily start the app as a returning player with a known, plain save, because writing a save for a brand-new player fails when the player's folder does not exist yet.

The screenshot helper has `at`, `keep` and `same_rows`, but nothing outside the class can read the shot's width, so a caller cannot scan a whole row. I need a scan that says whether the scroll bar is on the page. Counting pixels of the thumb's colour would be fragile, because glyphs may share that colour. So I look for a run of the thumb colour (0x607e77, within 8) of at least 24 pixels, across or down, limited to the first `rows` rows. That is longer than any glyph, and it works whether the bar lies horizontally or vertically. The scan needs the width, so I expose `width()`. The water-page test takes a shot of the panel strip, `kMenuH` high, and expects no thumb. Then it presses Escape and clicks the tank so the menu is open again before feeding.

`write_save` writes a staged file and renames it onto the save path, and that assumes the folder already exists. For a new player it does not, so it has to create the parent folder first. I also want one builder, `returning_player_save`, for a save that other tests can seed. It is an empty SMALL tank at pixel scale 2, with `tutorialStep` 4, sound and music off, and `lastUpdateAt` set to now so no offline time goes by. The window position is either passed as {x, y, monitor} or left null for the default corner. Separately, the monitor dpi now follows the settings manager, which is probably what makes the page fit.